Metafiles written by office suites for translucent objects come out wrong. They draw a grey picture with OR (SRCPAINT) and then the real picture with AND (SRCAND) over the same place. The grey is meant as each pixel's opacity. Today the player applies both raster operations literally, bit by bit, so translucent areas turn dark and a half-transparent black over white shows as black, not mid grey. Such a pair should be rendered as one picture with partial transparency. A lone OR or AND blit, and every other raster operation, should still combine bitwise as before.

Right now `Blit` decodes the packed DIB, copies out the source rectangle and mirrors it when the destination width or height is negative. It then picks a Qt composition mode from the rop: SRCCOPY is source-over, SRCAND maps to `RasterOp_SourceAndDestination`, SRCPAINT maps to `RasterOp_SourceOrDestination`, and so on. Each record is handled on its own. Nothing links an OR blit with the AND blit that follows it, so the mask-plus-picture idiom gets evaluated bitwise. That is correct Windows behaviour, but it darkens anything that is neither fully opaque nor fully clear.

To fix this I need one record of lookahead. When a SRCPAINT blit's picture is greyscale, I hold it back along with its destination rectangle and the painter transform in effect at that moment. I don't draw it yet. If the next blit is SRCAND with the same dest and the same transform, I fuse the two. I convert the picture to ARGB32, scale the mask to the picture's size if the sizes differ, and set each pixel's alpha to `qGray` of the mask pixel. Then I draw with source-over. If the next blit doesn't match, I draw the held mask bitwise first and then carry on normally with that blit.

Other records need handling too. Any record that is not one of the three blit functions (`kStretchDib`, `kDibStretchBlt`, `kDibBitBlt`) must flush the held mask at the top of `Record`, before it runs. Otherwise something like a Rectangle drawn next would land underneath the mask instead of on top. The end of the metafile needs the same flush. The simplest way is to feed a synthetic `kEof` record through `Record` after the loop and before the final `RestoreDC(1)`. That matters because RestoreDC could change state the mask was meant to draw under. Storing the transform lets the deferred bitwise draw use the original mapping even if the flush happens later.

I considered guessing from the rop alone and always alpha-blending SRCAND. I rejected it because it breaks ordinary bitwise AND use, which must stay correct. Requiring a greyscale mask, an exact dest match and a matching transform keeps false positives rare. A colour OR blit is never deferred. Comparing `QRectF` (whose `==` is fuzzy) and `QTransform` with `==` is fine here, because both records come from the same metafile coordinates.

Some edge cases. A mirrored destination: the picture is already mirrored, and the fused draw passes `dest.normalized()`. The mask is taken after mirroring too, so the two line up. If the AND blit's DIB fails to decode, the early return happens after the pending mask has been moved out of the member. That probably drops the mask, which looks acceptable but deserves a look. Two consecutive grey OR blits: the second one flushes the first bitwise and then becomes pending itself.

Tests should pin down the following. Every raster operation, at 8 and 24 bits, still combines source and target bitwise when used alone, and pixels outside the blit stay untouched. A white mask yields the picture exactly. A black mask leaves the target. A mask of 0x80 with a black picture over white gives about 0x7F, not black. A mask followed by a Rectangle is drawn OR'd (0x36|0x5A = 0x7E at a point outside the rectangle) before the rectangle covers it.